Readers that share one open image stream can read at the wrong offset. Some remember where the stream stands, and other code moves it in between, so a WebP profile or canvas read corrupts later piece reads. Positioned reads should always land at the requested offset without adding seeks.

Several places cache the file position instead of asking the stream. `OffsetReader` keeps `stream_at` for the HEIF and ISOBMFF box reads. The WebP piece reader keeps `m_file_at`. `walk_webp_chunks` tracks `position` and calls `skip_ahead` on the assumption that its visitor leaves the stream alone. Once another reader moves the shared stream (the profile or the canvas read between pieces, or a visitor that seeks), these caches go stale. The next read then skips the seek and returns bytes from the wrong place. Keeping the caches and invalidating them would need every user of the stream to cooperate.

Instead I'll add one shared seek helper and a read-at-offset helper, and have every caller use them. The seek asks `ftello`, which answers from the stream's own record without a system call. If the stream is at the offset or anywhere before it, `skip_ahead` moves it forward, through the buffer for a short way. Otherwise, including when `ftello` fails, it falls back to an absolute `fseeko`. Offsets above 0x7FFFFFFFFFFF are rejected. `heif_read` must also reject a negative position. `ChunkStream` can drop its seek after a passed-over chunk and seek in `read_file` instead. The `walk_webp_chunks` comment needs to say the visitor may move the stream.

Tests should interleave profile reads with piece reads, use a chunk visitor that seeks elsewhere, and cover backward offsets, checking the bytes returned each time.